The fuzz input reader can produce floats, indices and other small values. It cannot produce a double a careless host might send, and it cannot produce a sample offset within a block. Harnesses need both. In particular, they need offsets that land at the block's end, just past it, negative, or at an extreme, so that those edge cases get exercised.

FuzzInput today offers anyFloat, anyIndex and similar readers that spend input bytes on a mix of nominal and hostile values. A harness that wants a double, or a frame offset relative to a block length, has no reader for it. It would have to improvise from raw words, and most of its inputs would then fall far outside the block. I'll add anyDouble, which reads one byte and picks between a widened anyFloat (even) and 8 raw bytes taken through memcpy. That way the nominal grid stays reachable while NaNs and huge exponents also appear.

For anyOffset I'll use the top three bits of a selector byte. Half the selectors give word16 modulo frames, with a guard for frames ≤ 0 so there is no division by zero. One value gives exactly frames. One gives frames + 1 + the low five bits. One gives -1 minus those bits. The last gives a raw word32. The header comments need matching descriptions. A test should check that reads past the end of the input give 0 from the within-block case.